Looped MP3 music whose file has junk after the last frame, or a damaged frame, stops instead of looping. libmpg123 gives up before the file's end and SDL_mixer then ends the music. Such files should keep looping like clean ones, without libmpg123's stderr notes.

Today this header offers two things. One is isNamedAsMpegAudio, which checks whether a name ends in .mp3, .mpg, .mpeg or .mad. The other is holdsMpegAudio, which only answers yes or no about a playable stream. The engine uses these to turn away non-MPEG files quietly. That answer is not enough once looping is involved. SDL_mixer loops a file that decodes to its end by itself, but a decoder that fails early ends the music. I want the check to also report how far libmpg123 can actually play. So I am replacing both calls with findMpegAudio, which returns an MpegAudio holding found plus playableBytes. playableBytes is the end of the last playable frame in bytes, or 0 when the stream plays to the file's end.

Callers must change. The engine file now relies on a music_file header and restarts the looped music from SDL's device thread when it ends. The name check probably moves into that music-file code, which still needs a look. Tests should cover a clean file (found, 0), a file with trailing junk (found, the last frame's end), a damaged mid-file frame, and a non-MPEG file (not found), all with nothing printed on stderr.